The driver can now find a device by scanning ports at several speeds or by serial number ("auto" and "serial:NUMBER"). The simulator cannot exercise that yet. It accepts bytes at any speed, and it always reports its own built-in serial number. It should be able to stand at one fixed line speed and stay silent to a peer set to another speed, as a real UART does. It should also report a chosen serial number, so scans can be tested against it.

Today Serve hands every byte read from the line straight to parser.Feed, whatever speed the driver set on its side of the pty. A scan that probes at the wrong speed therefore still gets a NAK, and speed detection cannot be tested. The simulator needs its own speed, and Line has to tell it the peer's speed: PeerSpeed reads the master side's termios and maps it back to a baud. When opt.line_speed is set and the peer's speed differs, I treat the bytes as noise. I do not drop them. Each byte is fed as 0x80 | (byte >> 1), which puts the bits in the high half and is never a frame start or the bare "N". The parser still sees traffic and times it out the way it would on a real line. A trace line notes the noise. With line_speed 0 nothing changes.

The serial number is simpler. When opt.serial is non-empty, the constructor calls device.SetSerial before Replay, so the ECRInfo answer carries it. Tests should pin down three things. A probe at a mismatched speed gets no answer. A probe at the matching speed gets NAK. ECRInfo reports the configured serial. A scan should find the device only at its line speed.